The background queue's workers run at a niceness 10 above the thread that creates them. This lowers their weight, but they share locks with the main thread, the heap's allocator lock among them. When a low-weight worker is preempted while holding one of those locks, the main thread can sit waiting until the worker is scheduled again. The workers should stay at the main thread's weight so a held lock is released promptly. They should still never preempt the main thread when they wake. The unit test should check both properties.

Today ThreadQueue takes an integer niceness. Each worker adds it to its own niceness through setpriority on its own thread id, since Linux keeps niceness per thread. lowPriorityQueue builds its queue with a constant of 10, so its workers get much less CPU weight than the main thread. The intent was to keep background work out of the main thread's way. But the workers take the same locks as the main thread, including the heap's. A worker at lower weight that is preempted while holding one of those locks keeps it until the scheduler gets back to it, and the main thread blocks on it until then. Lower weight ends up making the main thread wait more, not less.

What I want from background workers is narrower: they should not preempt a running thread when they wake. SCHED_BATCH gives exactly that, and it leaves the niceness unchanged. I could set the niceness to 0 and keep the integer parameter, but then the parameter would only invite the same mistake again. So I'll replace it with a two-value enum, Workers, with Ordinary and Batch. Ordinary keeps the creating thread's scheduling, and the header comment will explain why Batch exists. Each worker calls sched_setscheduler(0, SCHED_BATCH, ...) with a zeroed sched_param. Here 0 means the calling thread, because the policy is also per thread on Linux. If the call fails, I ignore it: the only cost is that a waking worker may preempt the main thread now and then. The source includes sched.h in place of sys/resource.h, the constructor and worker signatures change, kBackgroundNiceness goes away, and lowPriorityQueue passes Workers::Batch. Other ThreadQueue constructions in the project probably pass a niceness and need a look, though the default argument covers callers that pass only a thread count.

One edge case is a creating thread that is not under SCHED_OTHER. An Ordinary queue simply inherits whatever policy that thread has. So the test should compare against sched_getscheduler(0) read on the test thread, not hard-code SCHED_OTHER.

The test should pin down both dimensions for each kind of queue. A single-thread Ordinary queue's worker should report the test thread's policy and the same niceness. A Batch worker should report SCHED_BATCH and the same niceness. Work sent to backgroundQueue should also observe SCHED_BATCH at the base niceness. That replaces the old assertion that its niceness sits above the base, which would now be wrong. The test needs to include sched.h for these calls.